When a file's name is not valid UTF-8, Save As proposes a "<name>_jest<ext>" name that does not match what the caption shows. The proposed name should read as the caption reads it, and stay in the file's own folder, so the user recognises it and pressing Enter cannot overwrite the original.

Today ProposedSaveName builds a QFileInfo straight from path, takes completeBaseName and suffix, and returns info.dir().filePath(base + "_jest" + ext). When the file name's bytes are not UTF-8, the QString holds whatever the decoding produced, so the proposal does not match the caption, which probably goes through PathForDisplay. I split the path at the last '/' and keep the folder part as it is. Only the file name goes through PathForDisplay, and the QFileInfo is built from folder plus that display name. I then return folder + base + "_jest" + ext. I don't use info.dir() because it could rebuild or tidy the folder part. Concatenating keeps the folder exactly as it came in.

There are edge cases to handle. A path with no '/' gives lastIndexOf of -1, so folder is empty and the name alone is used. A dot-file with an empty completeBaseName keeps the existing fallback to the whole file name with no extension. A test should open a file whose name is in CP932 bytes and check that the proposed name equals the caption's reading with "_jest" before the suffix, in the same folder.